The player input header under game/player declares both the abstract CPlayerInput interface and CDeviceInput, the concrete adapter over the app's CKeyboard and CMouse. The game-layer header therefore knows about app devices. The device-backed implementation should live on the app side, so the player interface stays device-agnostic and tests can depend on it alone.

Right now player_input.h forward-declares CKeyboard and CMouse and declares CDeviceInput beside the interface. CDeviceInput holds references to both devices and overrides every CPlayerInput method: the key, button, wheel and cursor queries, plus RecentreCursor. Its comment says the mouse is exclusive, so recentring moves the game's own cursor, and only while the console allows it. That puts knowledge of app devices into a game/player header. Anything that only wants the interface, such as the controller or its tests, still sees the device adapter.

I'm moving the CDeviceInput declaration, with its constructor, reference members and comment, into a new app/device_input.h. I'll drop the forward declarations from player_input.h, leaving just the interface with its protected non-virtual destructor. The header comment will point readers to where CDeviceInput now lives. The new header has to include player_input.h and forward-declare the devices itself. The implementation file moves next to it and includes app/device_input.h instead of player_input.h. The file that constructs CDeviceInput needs the new include. I should grep for any other user of CDeviceInput that relied on player_input.h. Behaviour doesn't change, so the existing tests only need to keep compiling without the app headers.